Today the quillgen phase-check and level-check commands can only write a speaker layout as separate mono files, one per speaker, into a directory. Users who want to play the checks through a multichannel player or drop them into a session as one clip have to assemble the channels by hand. They want an option to write a single interleaved file with one channel per speaker. When that file is Broadcast WAVE, it should carry the layout's channel mask so players route each channel to the right speaker.

Right now FillSetRecords copies the command-line choices into SaveOptions: the output type, the file type (Broadcast WAVE when the format is "bwf", otherwise AIFF), the data format (2 for 24 bits, 1 otherwise) and the sample rate. Nothing says whether a per-speaker set should be one file or many. SaveOptions is getting an interleaved setting that is chosen per run and never stored in the preferences. So on this side I only need a bool in PhaseCheckOptions, defaulting to false so today's behaviour stays the default, and a call to setInterleaved in FillSetRecords.

The flag goes in AddSetOptions and not on phase-check alone, so level-check, which shares that function, gets it as well. I'm calling it --interleaved and its help text says that Broadcast WAVE files carry the layout's channel mask. That claim rests on the controller's new createInterleavedFiles and on SetChannelMask being applied before Create, and I still need to check both. AIFF has no place for the mask, so there it is ignored, and the help text only promises the mask for BWF. The header comment and the phase-check description should also mention the single-file option.

For tests, the flag should produce exactly one file in the output folder, with as many channels as the layout has speakers, and with the channels where InterleavedChannels places them. For BWF, `quillgen info` should report the channelMask. Without the flag, output should stay one file per speaker.